When an exception reaches the message loop, the error box shows only the exception's what() text. The main form already has its own friendlier wording for errors, but it cannot use it there. Users should see the form's wording in that error box, and the raw text when the form has none.

Right now Application::handleException rethrows the stored exception_ptr and, for a std::exception, takes e.what() as the message. For anything that is not a std::exception it uses an empty string. Application has no way to let anyone else shape that text. TForm2 already has exceptionText, so I want a hook on Application that the form can fill. I'm putting the hook on Application rather than having the form catch the exceptions itself, because the message loop is what catches them. A std::function that takes a const std::exception& and returns a string keeps Application from knowing anything about forms. It goes next to title, since both are presentation settings.

Edge cases. If no wording is set, what() stays the message. If the wording function throws, I catch it, and what() still stands, so handleException never fails on its own message. Non-std exceptions still show an empty message. The form sets the hook in its constructor. It clears the hook in its destructor so Application never calls into a dead form.

Tests should pin down four things: the default text is what() when nothing is set; a set wording replaces it; a throwing wording falls back to what(); and non-std exceptions still give an empty message.